The service base URL and SMS endpoint resolution (environment override, integration setting, built-in default) live as static helpers on the suite manager class, even though they are plain configuration with no tie to manager state. Code that only needs to reach those services must depend on the whole manager. The resolution should sit in a standalone services place and behave exactly as it does today.

Today `TTavuniManager::ServiceBaseUrl` reads `TAVUNI_API_BASE` and falls back to a built-in base. `SmsEndpointUrl` takes `TAVUNI_MSPACE_URL` first, then the integrations object's string `mspaceEndpoint`, then a built-in endpoint. Both run values through `SettingText`, which trims and drops a single trailing "/" or "\". None of this touches the manager lock or data folder. I'm moving the constants, `SettingText` and both functions into the services hosts module, which the manager source now includes. Its own callers and any others probably need repointing. I'd rather not leave forwarding statics on the class: two entry points for the same setting would drift, and keeping them would defeat the point.

The manager test `SuiteSettings.ServiceUrlsFromTheEnvironmentOrBuiltIn` calls the class statics, so it can't stay in this test file. Its checks should follow the code into a test next to the new module, which still needs a look. That test should pin down several things: the default used when the variable is unset; trimming of padded values with one trailing separator dropped; environment taking precedence over the integration setting; a backslash-terminated integration value; and a null or non-object integrations argument falling back to the built-in endpoint.